Downloads must use https only, including after a redirect. On older macOS (11 and 12) the system libcurl is 7.64 or 7.79. It does not understand the way we ask for that limit today, so the limit silently does not apply and any protocol is accepted. The downloader should keep the https-only rule on these systems too, and still build without warnings on newer libcurl.

Today `configure` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and never looks at what `curl_easy_setopt` returns. Those text options only exist from libcurl 7.85. An older library answers with CURLE_UNKNOWN_OPTION, so the limit never takes hold and the transfer, and any redirect it follows, may use whatever protocol the URL names. I could branch at compile time on the libcurl version macro. But the headers we build against need not match the library loaded at run time, and on macOS the system libcurl decides. So I check at run time instead. I try the text options first. If either one does not return CURLE_OK, I set the older CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS bit masks to CURLPROTO_HTTPS. If only the first text option succeeds, the masks still set both limits, so nothing is left half-applied. The masks are deprecated in newer headers, so I silence -Wdeprecated-declarations just around those two calls. I put all of this in a small helper so `configure` stays readable.

A test should pin down that an http:// URL is refused and that a redirect from https to http is not followed. It should pass on both a current libcurl and, where one is at hand, an older one. The rest of the macOS support probably needs a look alongside this.